In the choke circuit, the pinned-readout text and the panel heading name each slider by its diagram caption prefix, not by the symbol the circuit itself uses. The comparison heading has the same problem. All of this text should use the circuit's own symbols, so it agrees with the netlist and the rule formulas.

PinnedReadoutText and PanelHeading build their setting description with SettingText(pinned.captions()) and SettingText(run.captions()) respectively. The heading does this for the current run and, when present, for the pinned run. Those captions are what the diagram shows: each slider's generic prefix followed by the value. In the choke circuit some sliders have a symbol of their own, so the heading names them differently from the netlist and the rule formulas. The run now keeps a second set of captions, settingCaptions(), with the same values but each slider named through SettingPrefix. I am switching all three SettingText call sites to it, so the diagram captions themselves stay as they are.

One edge case is a slider without a chokeSymbol, or any circuit other than the choke. There SettingPrefix returns the plain prefix, so the text should come out unchanged. A test should check that a choke-circuit heading and pinned readout use the choke symbol, and that other circuits produce the same text as before.